The emulator's socket-level tests have grown wordy and overlap with other suites. Resend serving is asserted here and again in the transport's stream tests. Comments restate what the code already says or point by name at tests in other files. Building the server options takes a block of field assignments. I want this suite trimmed to what only it covers: register statuses, control and heartbeat, byte-exact one-shot frames with their leaders, and faults cutting the stream. The comments should be short, so the file stays quick to read and each behaviour is pinned in one place.

Today the one-shot test, named OneShotFramesArriveByteExactWithTheirLeaderAndResendsAreServed, does more than check frames. For each row it compares the leader fields and the image bytes. Then it polls for up to a second until `framesSent` reaches one, checks `packetsDropped` is zero, asks for packets 2 and 3 of block 1 again, and expects exactly two payloads back, with packet 2 matching the original. The fault test also resends block 2 after the cut, and it expects zero datagrams for block 2 and for block 3. Both of those checks count through `Received::datagrams`, which exists only to serve them.

Resends under loss, duplicates and reordering are the transport's job. The comment above the test already says so: the stream test that runs a hundred frames byte-exact under loss and reordering covers it. Asserting the same thing here over a raw client adds timing-sensitive polling and doubles the maintenance. So I will drop the resend and counter checks from the one-shot test and rename it OneShotFramesArriveByteExactWithTheirLeader. In the fault test I will keep the frame-1-whole and frame-2-truncated shape check and remove the dead-stream resend probe. With both probes gone, nothing reads `datagrams`, so the field and its increment in `Collect` go too.

One question is whether "a dead stream answers no resend" is pinned anywhere else. I believe the transport's stream tests exercise the fault path, but that still needs a look before I rely on it. If it turns out to be uncovered, it belongs in the transport suite rather than back here. I am not adding replacement assertions in this file.

`Options` currently default-constructs `NetOptions` and assigns cameras, model, first address and port 0. I will write it as one aggregate initialiser instead: cameras, model, first, port 0, no max rate, seed 1, a resend ring of 4, and default faults. The transport helper builds the same struct the same way with a ring of 64. The positional form depends on the field order of `NetOptions`, so I must check that order matches exactly. I also need to check that seed 1 and ring 4 agree with whatever defaults the old code relied on. With the resend checks gone, a small ring is enough here. Callers that then set `maxRate` or `faults` on the returned value keep working unchanged.

The comments get the most cleanup. The file header becomes two lines. `RawClient`, `Send`, `Collect` and `Rig` each get a one-line summary. Several comments go entirely: those above `Receive`, `Received`, the register constants, the heartbeat shortening and the exiting server. That code reads plainly on its own. I will also remove comments that name tests in other files, since those names drift. The register-access table keeps a short note on what "done" means: the number of values read, or the ack's index. The one-shot rows keep the note that size and position are packed as x << 16 | y. The same tightening runs through the wire codec tests and the transport helpers and tests, so the whole test tree reads the same way.

Nothing in the server changes, so the remaining tests pin what they did before. Unknown and unmapped addresses give their statuses and how far the command got. Control is exclusive and lost after silence. The heartbeat timeout is raised to 500. Frames arrive with matching leaders and bytes. A fault yields 210 payload packets for frame 1 and four for frame 2, with no trailer. Afterwards the suite should still pass without its slow polling loops.